Material record parsing is spread as raw byte arithmetic across the material code. prepare() and bind() each compute record positions from the table starts and the record sizes, then read fields at hard-coded offsets such as +4, +6 and +8. The test writer that builds material files repeats the same field order by hand. If one side's idea of the key, constant or sampler layout drifts, nothing catches it. I want a single definition of each record's fields that the reader and the writer both use. I also want the shader-value bytes reached through the byte view rather than a raw pointer.

Right now prepare() walks the sampler table. For each record it computes samplersAt plus i times kSamplerSize, then reads id, flags and textureIndex with u32 at offsets 0, 4 and 8. bind() does the same for keys, with u32 at 0 and 4, and for constants, with u32 id plus u16 offset and size at 4 and 6. The writer that builds test materials emits these same fields in sequence through w.u32 and w.u16. The record shape is therefore stated twice in code and once more in the engineers' heads. The sizes are named constants, but the field offsets are not.

My plan is to name the field offsets next to kKeySize, kConstantSize and kSamplerSize. I will give mtrl::Layout small Key, Constant and Sampler structs with accessors that take the file ByteView and an index. prepare() and bind() then just read named fields. I will keep the accessors on Layout rather than add free helper functions, because Layout already owns keysAt, constantsAt, samplersAt and the counts that callers loop below. The writer switches to reserving a zeroed record and patching each field at its named offset, so any change to a field offset reaches both sides. In the constant loop I also want values.sub(offset, n).data() in place of values.data() plus offset, so the slice goes through the view. The existing guards stay as they are: the offset >= values.size() skip and the min against the remaining size. The shader pack's setMaterialValue gets the same treatment through a materialParam accessor.

Behaviour should not change. The offset and size fields stay u16 and widen to u32 as before, and the textureIndex >= textureCount check is kept. A round-trip test should write a material with several keys, constants and samplers, then read every record back through the new accessors and match id, value, flags, textureIndex, offset and size. It should also cover a constant whose size runs past the end of the shader values and confirm it is clamped.